The desktop client logs in to the service as soon as it starts, even when the user never translates. Without a remembered password, a login dialog pops up before the user has asked for anything. Login should instead happen silently the first time something needs the service: a translation, the Log In command, or the account window. Two other problems need fixing. Closing the main window must end the program promptly, even while a clipboard result window or an account-info request is still waiting on the service. And a newer translation must never be overwritten by results still queued from the previous one.

Today the test fixture's Start waits until the translator's state reports IsLoggedIn, so the suite assumes a login at start. The tests also expect the login dialog to appear at start when the remembered password ("UsrInf2") is missing, and a close during that startup login to exit at once. Once login becomes lazy, every one of these expectations is wrong. Start should only construct the client, run InitInstance and activate the frame. StartWithoutWaiting then has no reason to exist. I also want to split Translate into TypeSource plus the F3 press, because one new test needs to fill the source pane without pressing F3.

The first rewritten test starts the client, lets it idle, and checks two things: the client is not logged in, and no "chkrauth" request has gone out. It then translates and checks that the five pairs and the English–Swedish command arrived with that login. The dialog test gets the same treatment: nothing is asked at start, the first translation asks, and the prompt text, the prefilled user name and exactly one "chkrauth" follow. For the account commands, I want the Log In command to log in once. Opening the account window afterwards must reuse that login and not send a second "chkrauth". A separate test covers opening the account window straight after start: it must log in by itself, exactly once. The close-during-login test now triggers the login through a translation. It must also assert that no "tr" request follows, because the pending job must not carry on after the login is cancelled.

Exit has to be checked through the real event loop. I add a helper that schedules Frame().close() and runs app_->Run(). It bounds the run with a 20-second timer that exits with a sentinel code, and it records how long the run took. With that helper I test two cases. In the first, a clipboard translation is stalled for 60 seconds. The program must return 0 in under 10 seconds, and the window's job must report kResultInterrupted. In the second, a stalled "getaccountinfo" request must not hold up exit either. Both cases probably depend on the shutdown path now reporting whether the bounded wait succeeded, so I check that in the translator tests too.

Stale results are the subtle part. The current design cancels a running job when a new translation starts. A job that has already ended cannot be cancelled, yet its result and alignment can still sit in the window thread's queue. The fix is for the window thread to ask the job whether it may still show anything before it displays a report. Starting the next translation must then withdraw that permission even from a finished job. The translator test pins this down at the unit level: Identity().MayShow() stays true after the first job ends and becomes false once the second starts.

At the desktop level, I run StartTranslation directly and wait for its result without spinning the event loop, so its reports pile up in the queue. Then I translate a single sentence. I record every text the translation pane takes on. None of them may start with the first translation, the final text must be the second translation, and the alignment must be unavailable, since one sentence has nothing to align.

Moving login out of startup has a knock-on effect in the high-DPI test: the login now happens during the translation-into-window step. So the window-size check has to run first, and only then can I count logins and read their "dspm" field. A related translator test makes sure that a pair the user chooses during a translation is kept whole in the state and in the saved "LanInf1"/"LanInf2" settings.